The pixel-comparison tests check our GDI against Windows' recorded output for drawing scenes, but they say nothing about text. Text output is a common source of layout bugs, and today nothing tells us whether our font metrics, string extents, or where TextOutA puts its ink match what Windows does. Text should be checked against recorded Windows values too, comparing metrics, extents and the ink's bounding box rather than exact glyph shapes. TRANSPARENT text should paint only in the text colour. When a case differs, the failure should name the case and each value that differs.

Right now this test file loads the recorded reference pictures and, for every scene in gdi_scenes, draws it with our GDI on a memory DC. It reads the result back with GetPixel and compares it pixel by pixel, writing expected, actual and diff PPMs when a scene differs. draw_with_our_gdi creates the DC, a compatible bitmap and the selection inline, then undoes them by hand at the end. Text is never exercised. Pixel-exact comparison of glyphs would also be the wrong tool, because our rasterised glyphs will never match Windows' font rendering bit for bit.

So I want a second kind of reference: per text case, a row of integer measures recorded on Windows. The recording tool presumably writes them to tests/data/gdi/text.txt. The measuring and the list of case definitions belong in gdi_scenes, next to draw_scene, so that the recording side and this test call the same code. That means gdi_scenes needs text_cases, text_value_names, measure_text and surface size constants. The reference reader needs a parse_text that takes the expected number of values per record and reports an error string. Those pieces live in other files and still need writing or checking. I load the file once into a static, the same way references() does, and report a parse failure with ADD_FAILURE instead of aborting.

Text measuring needs the same memory DC with its own bitmap, so I am pulling that setup into a small RAII class, OurSurface. It creates the DC, creates the compatible bitmap, selects it in, and restores and deletes in reverse order in the destructor. Copying is deleted so the handles can't be freed twice. draw_with_our_gdi then uses it too, and its behaviour stays the same, only without the manual cleanup. Keeping the surface alive for one whole comparison loop lets me reuse it across all cases instead of creating a DC per case.

The comparison walks the cases and records in lockstep. If the counts differ, or a record's height or text doesn't match the case at that index, the reference data is stale, and comparing values would only produce nonsense. So those are ASSERT_EQ with a hint to rerun tools/make-gdi-references.sh. For differing values I don't stop at the first mismatch. I build a report for the case naming each differing measure with the Windows value and ours, so one failure line says everything about that case, and I count the differing cases for a summary printf in the style of the scene tests.

I split the measures into two tests over index ranges of text_value_names. Indices 0 to 8 are the metrics and extents. 9 up to the last are the ink box relative to the TextOutA anchor and the colour check for TRANSPARENT text. These fail for different reasons, so separate test names make triage easier. The range is inclusive on both ends, so the second test uses size() minus one. The exact split at 8 depends on how text_value_names orders things, and I have to keep that list and these bounds in agreement.

The tests should pin down that every recorded case matches exactly for each measure in its range, and that stale or malformed reference data fails loudly rather than passing vacuously. The parse_text round-trip and damage handling should probably get a test like the existing RecordsRoundTripAndDamageIsReported. The header comment should say that text is compared by metrics, extents and ink box, not by glyph shapes.